The surface's scripts report display changes to C++ through Qt's web channel. That means extra scripts get injected into the ApplicationWorld, and a separate host object is kept alive only to relay one signal. The page itself should deliver that notification, so the web channel and its client script can go away.

Right now Surface builds a SurfaceHost and a QWebChannel, registers the host as "surfaceHost", and attaches the channel to the page in the ApplicationWorld. It connects SurfaceHost::displayChangedPushed to notifyDisplayChanged. scriptResources also prepends qrc:/qtwebchannel/qwebchannel.js ahead of bridge.js. All of that machinery serves one parameterless push. SurfacePage already overrides javaScriptConsoleMessage and already decides whether a message comes from our own scripts. So I want our scripts to log a fixed info message, and the page to turn it into a displayChangedPushed signal. The message text lives as a constant on SurfacePage, and the scripts must use exactly the same text.

I only emit the signal for InfoMessageLevel messages that pass the existing "ours" test (edit mode, empty sourceID, or a userscript: source). That keeps page content from faking a push in browse mode. Surface then connects to the page's signal, and the SurfaceHost, QWebChannel and qwebchannel.js references all go. The bridge script probably still calls the channel and needs a look. Surface's existing 10 ms eventTimer still coalesces a burst of pushes. A test should check that one console push produces a display-changed event, and that an error-level message or one from an untrusted source does not.